The controller tests cover unplugging in two separate cases, one for an unclaimed device and one for a claimed device. Neither checks what happens when both kinds disappear in the same enumeration pass. Nothing checks how removals and change notifications are ordered in that case, or how a replugged device is placed once a claimed slot has been given back. The test for a change that arrives during a pass only checks that the change handler is not re-entered. It says nothing about how many change notifications are raised. I want these behaviours pinned down, so that a regression in the removal and notification sequence shows up in a test.

Two tests cover unplugging today. `StartupPassThenUnplugAndReplugOfAnUnclaimedDevice` runs the posted startup pass and checks that it finds three devices. It then unplugs the unclaimed keyboard, plugs it back in, and expects the instance at index 2 to differ from the old one, with the events removal, change, arrival, change. `UnplugOfAClaimedDeviceKeepsItUntilReleased` claims the keyboard, starts it reading, and unplugs it. It checks that the unplug callback fires once, that the device is no longer plugged in or reading, that `GetFeature` fails, and that the count stays at three until `giveBack` brings it down to two. Each test drives one device through one kind of disappearance, so the interesting mixed case is never exercised.

The gap is a single pass that sees two devices vanish, one claimed and one not. Here the controller has to drop the unclaimed device immediately and keep the claimed object in place. It has to raise a removal for each, and it should follow them with one change notification, not one per device. After the claim is released and the device is replugged, the new instance should land in the slot freed by the release. I want one test that walks the whole lifecycle: startup pass, claim, double unplug, a quiet extra pass, release, replug. The fixture already records events, so I can check the full sequence at the end.

I merge the two tests rather than add a third. The unclaimed-only scenario falls out naturally as the nameless device in the combined case. Keeping a separate copy would mostly duplicate the startup assertions. The new test unplugs `keyboardIndex()` and `keyboardIndex() + 1` before calling `processPending`. It remembers `instance(1)` and `instance(2)` first, because indexes shift once things are removed.

After that pass, the count should be two: the nameless device is already gone and the claimed keyboard is still held. An extra `notifyChange` pass should raise no further unplug call and should leave `device(0)` as the same object. `giveBack` should bring the count to one. Replugging the keyboard should give two again, with a new instance at index 1. The expected events are removal of the nameless device, removal of the keyboard, one change, the new arrival, and another change. This order encodes an expectation that the removal for a device held by a claim is reported when it leaves the platform, not when it is released. I should check that the controller really orders the two removals this way, nameless first. Also, events are cleared only after the startup assertions, so the list starts from the unplug.

For `ChangeDuringAPassIsHandledAfterIt`, the current version swaps in its own change handler inside `BeginLoading`/`EndLoading` to track nesting depth. That replaces the fixture's recorder, so the test can only say the depth never exceeded one. If I drop the custom handler, the fixture's recorder stays active. The test then expects exactly two "change" entries: one for the startup pass and one for the pass that handles the nameless device the arrival handler adds mid-pass. If the change handler were re-entered or merged wrongly, the count would be off. Arrival entries should not appear, because the test installs its own `SetOnArrival`, which probably displaces the fixture's recorder. I simplify the one-shot guard with `std::exchange`, which needs `<utility>`.

Nothing outside the test file should need to change unless the combined scenario exposes a real ordering or slot-reuse problem. In that case the fix belongs in the controller, not in weaker assertions.